While a take is recording, the main window finds "the recording's row" by looking for the row whose status column reads the recording word. This breaks whenever another row shows the same word or the word itself changes. The timer may then update the wrong row, and a finished take may mark or delete the wrong one. The take should record from the input the window names, even if the audio layer is still switching to it. That input should stay fixed for the whole take. Stale notices about hot keys or a removed input should clear when recording starts.

Today the recording code relies on a module-level status string, RecordingStatus. StartRecording adds the take's row with that word and only the bare file name. The Timer1Timer tick then finds the row again with firstRowWithStatus(RecordingStatus). takeEnded goes further: it scans every top-level item and takes the first whose rowStatus matches the word case-insensitively. That is a lookup by displayed text. It picks whichever row first carries the word, and nothing guarantees that row belongs to the take. If the word ever changes, both lookups silently stop finding anything. Playback code elsewhere has the same habit of matching status text and path strings by hand.

The list is moving to keying rows by full path. addRow will take the path, store it on the row, and keep a path-to-row map plus a per-path status. So in this file I use Recording->path() and end.path with rowOf instead of searching by status. StartRecording passes the path and a status value rather than the text. setRowStatus is now called with the path. takeEnded now builds its "is saved" line from the file name of end.path, not from the row's first column. The column shows that same name, but a deleted row no longer matters for the message. When the take is not saved, the row must go through removeRow instead of a plain delete. Otherwise the map would keep a dangling pointer and a stale status for that path. I also guard the call, because rowOf returns null when the user deleted the row meanwhile.

The audio side is moving into an input session that owns the engine and the input monitor. The form's RecordChannel goes away. shownCaptureChannel falls back to Input->monitor(), and StopAndFreeChannels calls Input->closeMonitor(). takeSettings must say which source to record, so it fills sourceId from Input->inputSource(). That is the input the window names, which may differ for a moment from what the audio layer has open while it switches. Recording what the user sees selected is the right choice.

The input must not change under a running take. I mark the session as recording before Recording->start, so a device switch cannot happen between building the settings and opening the channel. The mark has two exits. If start fails, I clear it before showing the message. Otherwise it is cleared when the recording state reaches Idle, which covers both the normal stop path through Finishing and any other return to Idle. The monitor stays closed at that point, as it does now, so only the hold on the input changes.

Status-line writes go through setStatusText instead of setting Label15 directly. When a take starts, I clear the hot-keys-taken and input-removed notices so they do not linger over "录音到 …". Playback start does the same elsewhere, which keeps the two paths consistent. The finishing message and the loss report text switch to setStatusText as well.

A test should pin down several things. The take's row is found by path even when another row shows a similar status, so the elapsed time lands on the take's row only. A failed start leaves the input unheld. Reaching Idle releases the hold, and an input change requested during a take does not reach the audio layer until then. An unsaved take removes its row and frees the path, so a later take in the same file gets a fresh row. The take records from the source named in the window at start time.